The benchmark file and the line-drawing source are wrapped to a narrower width than the project's formatter now expects. Long signatures and expressions break where the current formatting rules would keep them on one line, or would break them elsewhere. Reformat these files to match the current style so that running the formatter makes no changes and later diffs contain only real edits.

In three places the benchmark builds the ns_per_point counter with benchmark::Counter: in Redraw, BM_FloorBresenham and BM_QPainterPolyline. Each passes static_cast<double>(kPoints) on the same line as the flags, then splits the kIsIterationInvariantRate | kInvert expression across two lines with a deep hanging indent. That is how a formatter lays it out under a narrower column limit. Under the wider limit the project seems to use now, the formatter puts the count argument on its own line and the whole flag expression on the next. The drawing code has the same problem: WalkVisible, DrawClipped and DrawInside have signatures wrapped before uint8_t value, and the accumulator setup in WalkExact is split across two lines.

I am not rewriting anything by hand. I only want the files to match what the formatter produces now. Nothing changes in meaning: the same counter value and flags, the same parameters, the same arithmetic. No test needs to change. The only check is that the build still succeeds and that running the formatter again leaves these files unchanged. Other files may need the same treatment, so I should run the formatter over the whole tree rather than fix lines one at a time.